The Backgrounds window has three rough edges. While the thumbnail strip is still loading, the mouse pointer gives no sign that work is going on. The Time and Collection Editor windows have the same gap while their pictures and previews load. Dragging a background onto the Collection Editor shows the small thumbnail stretched over the preview instead of the real stored picture. Pressing Replace with no background picked does nothing at all, so the user cannot tell why. The busy pointer should show while pictures load, the try-out should look like the real result, and Replace should explain itself.

Today `fetch` sends `requestBytes` calls to `PictureLoader` for each thumbnail slot and emits `thumbnailsReady` once `pendingThumbnails()` reaches zero. `thumbLoaded` clears the matching entry in `m_requests` and emits the same signal when the last one lands. Nothing changes the pointer during that wait. The show itself uses an hourglass during slide changes, so the quiet editor windows feel inconsistent next to it. The same pattern fits `frmTime`, which tracks its slot requests in `m_pending`, and `frmEdit`, whose `m_queue` knows whether a preview is running.

For the pointer I will keep a `m_pointerBusy` flag and a small routine that compares "is anything pending" with that flag. It calls `config::beginBusy` or `config::endBusy` only when the state flips. Calling begin/end directly at each request or completion would be wrong, because many requests overlap and the calls must stay paired. Recomputing from the real pending state is simpler than counting by hand. The routine then runs after `fetch` issues its requests and after each `thumbLoaded`. In `frmEdit`, the three places that cancel `m_change` and reset `m_queue` become one `stopPreviews` that also settles the pointer. Any other path in this window that cancels thumbnail requests without going through `thumbLoaded` still needs a look, or the pointer could stay busy.

The try-out on drop currently passes `fxBack[i]->picture()` to `m_editor->tryBackground`. That picture was decoded at the thumbnail's size, so the editor stretches it. `Reset` already does this properly: it cancels any earlier `m_resetRequest` and asks the loader to decode the stored blob at `m_editor->previewDeviceSize()`, or clears the try-out when the blob is empty. I will move that into a shared helper that both `Reset` and `thumbDropped` use. On drop, `thumbDropped` looks up the record by `m_strip.idAt(i)` with `findFirst` and only proceeds when the store reports ok and a match is found. Sharing `m_resetRequest` means a drop supersedes a pending reset and the reverse, which is the behaviour wanted: the last action wins. The `findFirst` also moves the recordset's position, so I should check that nothing else relies on where it sits.

`ReplaceBackground` returns silently when `m_strip.selectedId()` is empty, before any chooser appears. I will resolve the file first, either the given path or `choosePath()`, so the chooser opens the same way whether or not a background is picked. With no id, if the user actually chose a file and `m_ctx.prompter` exists, an info box says nothing was replaced and how to pick one. Then the function returns without writing. If the user cancels the chooser, no message appears, since they already backed out.

The header needs the two new private members and the flag in `frmBack`, and matching declarations in `frmTime` and `frmEdit`.

Tests should pin down the following. One `beginBusy` when thumbnails start and exactly one `endBusy` when the last arrives, with no extra calls for overlapping requests. A drop with the editor visible requests bytes at the preview's device size rather than using the thumbnail. A drop whose record is missing leaves the try-out alone. Replace with no selection and a chosen file shows the info box and stores nothing. Replace with no selection and a cancelled chooser shows nothing.